Locking the main window today probably only hides it. The tree, the editor, the info list, the bookmark menu, the window title (which carries the file name) and the status bar (which shows the node caption) still hold the database's texts, where accessibility tools can read them. A lock should leave no database text in any widget, menu, title or status panel. After the password is entered, everything should come back as it was, unsaved edits included. A close while locked should still ask about unsaved edits, and a dialog that is open when the lock comes should be handled sensibly.

The existing lock tests check only three things: that the window is hidden, that edits are kept, and that the password is asked for on restore. The modal test checks that a dialog open at lock time is left alone and that the lock happens once it closes. Nothing checks what the hidden window still contains. Hiding a widget does not empty it. A QLabel, a QTreeWidget item or a QMenu action keeps its text and stays reachable through the accessibility tree. The window title still names the file, and the status bar still names the caption and the modified state. So the lock has to actually take the texts out, and the tests have to prove it.

To test this I want one generic sweep rather than a list of specific widgets, because a specific list would miss the next widget someone adds. My helper will gather the window title, every QLabel, QTextEdit, QLineEdit, QListWidget item, QTreeWidget item and QMenu action under the form. The test then asserts that no gathered text contains "secret". Before locking, it asserts that the same sweep does find "secret", so the check cannot pass vacuously. The data plants the marker everywhere it can show up: in a card field, the card caption, a text caption and the text body. The card is bookmarked so the bookmarks menu carries the text too. The status panels are not widgets the sweep covers, so I check them separately up to TStatusBar::kPanels, along with the title being exactly "Vaultleaf".

The harder half is restoring. The editor holds an unsaved edit at lock time, and the lock must not lose it or save it without asking. After the login, the test expects all of the following to come back:
- the edited text, the modified flag and the "已修改" panel
- the caption in panel 5 and the original title
- the same current item with its parent expanded
- one bookmark action
- a non-empty info list

Then selecting another node must raise the usual save question, and answering yes must store the edited text. That proves the edit survived as a real pending change and was not baked in or dropped.

Closing while locked is a separate path. The close must still find the pending edit and ask the usual question. On cancel, the editor must still be empty, because the window stays locked. On yes, the edit must reach the file. I check the file by reopening it with a fresh CaseDB and reading the node back through AnsiToUtf8.

For the modal case, the right behaviour is to cover what lies behind the dialog at once, and to finish the lock only after it closes. Covering means hiding PanelMain and PanelNav, setting the title to "Vaultleaf" and blanking the status panel. If the database is closed while the dialog is up, there is nothing left to lock. In that case the cover has to go away again: the window is not locked, it is shown, and the main panel is visible. I make this a data-driven test with both rows. The normal row also checks that the tree is empty once locked.

Finally, the setup calls like SetParamBool and Commit return a result that the tests have been ignoring. I wrap them in QVERIFY here, as is happening elsewhere, so a failed setup shows as the failure instead of a confusing later mismatch.